DetectRPeaks can return two R-peaks closer together than the refractory period. This happens after each beat is placed on its upward or downward extreme. Such pairs are physiologically impossible and inflate heart-rate estimates. Within the refractory window, only the taller of the two peaks should be kept.

Right now the final loop picks `c.up` or `c.down` for each selected beat according to the dominant polarity. It appends the position only when it is strictly greater than the last one, so it drops only exact duplicates or out-of-order points. Beats are probably spaced by the refractory period during candidate selection. But moving one beat to its later extreme and the next to its earlier one can bring them within `options.refractory_s * rate` samples of each other, and nothing rejects that. The current check also keeps whichever came first, not the better one.

I'll track a parallel `heights` vector. When a placed beat lands closer than the refractory distance to the previous output, I keep whichever has the larger `c.height` and replace position and height in place. This compares each beat only against the last kept one, so a beat close only to a dropped beat is still kept. The comparison is strict, so the earlier beat wins on equal heights. Because `at - out.back()` is now signed, an out-of-order position counts as too close and goes through the same height test. A test should build two candidates that shift toward each other and assert that only the higher one survives.